The scripted link that stands in for the serial port in the tests cannot tell one port from another. It keeps one shared stream of writes, one queued reply and one responder. So there is no way to test whether calls on different ports run independently, or whether a port that hangs blocks the others. The test link needs to model ports separately, and it needs to let a test make one port stall.

Today the scripted link keeps one `written` string, one `incoming` queue and one `pending_frame`. Its responder is handed only the frame. Any reply it computes lands in the shared queue, so two threads talking to different ports would read each other's answers. Nothing can reveal whether the library still serialises every call behind one global lock. The library state is moving to per-call contexts and atomic settings, so calls on different ports should share nothing but the settings. The test double has to be able to show that, and it currently can't.

My plan is to keep the scripted `Deliver` queue as "any port", so that existing tests still work. I'll record writes per port as well as globally, and add a per-port way to read back frames. The responder gets the port as an argument, and its replies go back only to that port's reads, which means the existing `Respond` lambda in the concurrency test has to change. To model a hang, one port's reads should block on a condition variable until the test releases it, while reads on other ports carry on. A test also needs a way to know that a read is actually blocked, so it doesn't race the release. `Frames()` should take the lock now, because threads write concurrently. Tests should pin down that calls on other ports finish while one port is held, and that "WE" pairs on a port are never split by another frame.